The atomic output file class and its error-text helper still use PascalCase names (FileName, TemporaryName, Commit, Cancel, CannotWrite and so on). The code around them, including the report printing and export code that calls them, is moving to Qt-style lowerCamelCase. Callers end up mixing two styles on one line. Public names should follow the lowerCamelCase convention so the API reads consistently with Qt and the rest of the project, with no change in behaviour.

AtomicFile buffers bytes and flushes once the buffer reaches kFlushBytes. Its commit step syncs, closes and replaces the target. Its cancel step removes the temporary file. On failure it throws EInOutError with the text built by the free function CannotWrite, in the form Cannot write file "name": reason. None of that logic needs touching. The problem is only the names. Callers such as the PDF writer and ExportFilter are being switched to lowerCamelCase (printReport, report.title(), file.temporaryName()), so this header has to change with them or those files stop compiling. I'm renaming the accessors, the string_view write, buffer, maybeFlush, commit and cancel. I'm also renaming the private flush and fail, so that calls inside the class match the public ones, and CannotWrite becomes cannotWrite.

The project's pattern seems to be that helpers in anonymous namespaces keep their current names (Reason, IgnoreFileSizeSignal, AnchorOf), so I'm leaving those alone. I'm not adding forwarding aliases under the old names, because a second spelling would keep the mixed style alive. The definitions in the implementation file must change in step, including the destructor's call to cancel and the cancel/fail pairs on write errors. Every caller probably needs a look, especially anything that writes through the buffer or uses the write overloads. Tests only need to keep passing: the error message text, the temporary file being removed on cancel, and the target's permissions being kept should all stay exactly the same.